Cheat export is tied to a memory map that is hard-wired for one Super Nintendo emulator family and lives in the cheat module. Editors for other consoles and families have no map at all. What is wanted is for the position of a byte in an old state file to map to console memory through one shared description per classic state-file format. Cheat codes would then be built from that shared location, so exporting cheats and any later conversion agree on where every byte lives.

Today the cheat module owns a Console enum, a MemoryBlock list and a MemoryMap with address() and code(). memoryMap(console, family, layout) returns a map only for Super Nintendo with LayoutFamily::Single: work RAM from position 3092 to 134163 at 0x7E0000, six address digits. Every other console and family gets nothing. The map is keyed by family and layout rather than by the emulator whose files hold the positions, so it can't grow to the Nintendo or Game Boy formats. The memory knowledge is also private to cheats. I'm moving it to a shared memory module, with a MemoryMap per ClassicFormat that locates a position as a Location. The cheat side keeps only cheatCode(console, location, value), which returns nothing outside Super Nintendo. Editors declare their format through positionsOf or stateLayouts. The exporter gates on the console instead of on whether a map exists.

In this test, the position-to-code check now goes through memoryMap(ClassicFormat::Zsnes), locate and cheatCode. A position outside the map should still yield an empty string, and one inside should yield the same codes as before. The test that only Super Nintendo has a map no longer fits, because every format has a map, so I drop it. The cheat-file fixture just takes the Zsnes map by reference. I should confirm that Zsnes's map reproduces the old 3092 block exactly.